When tiles fail, the summary only says how many were skipped because the server refused them lately, not why. It also says nothing when the tile server asks us to back off, or when the cache cannot write to disk. Users need to see these causes in the log to understand missing tiles.

Today TileCounts carries `failed`, a FailureTally `why`, and a bare int `remembered` for tiles the server refused lately and that were not asked for again. The provider now honours a server wait: a 429 or 503 is recorded with the time until which the server is not asked again, and the provider reads it back on the next run. The cache also counts files it failed to write and keeps the last error. None of this can reach the log through the counts struct as it stands. So I turn `remembered` into a FailureTally, which breaks it down by what the server answered the first time.

I add `waitStatus` and a 64-bit `waitUntil` in seconds since 1970, with 0 meaning no wait. The 64-bit type needs <cstdint>. I also add `unstored` and a wide-string `unstoredWhy`, since the system's error text is wide and goes into the log.

Every place that reads `remembered` as an int probably needs a look, most likely the log formatting. Tests should check these cases:
- A saved wait makes `waitStatus` and `waitUntil` appear and stops all requests.
- A failed write raises `unstored` and fills in the reason text.